When the program finds no board, or cannot start a Read, Write or Verify, it only says there is no board, or that the port is busy or faulty. It never says why a port could not be opened. A technician cannot tell a missing board from a port that another program holds or that the system refused, so support becomes guesswork. After the usual message, the user should see the reason each port failed to open, both at start-up and before an operation. Technicians going from pager to pager also want a quiet read of a few bytes of pager memory, with no message boxes.

Today `ProbeSelectedPort` puts the close, the `Configure` and the `PresenceTest` in one try block and turns any `ECommError` into false. `ScanPortsForBoard` does the same for each port in the list, and its comment says outright that a port that cannot be opened counts as a port without a board. `OpenOperation` also uses one try for close, configure and purge, and chooses only between `PortInUseMessage` and `PortErrorMessage` from `error.Code`. So the error that says why the open failed is caught and then dropped in every path. The user sees only the no-board box, or at most the port-in-use or port-error box.

The fix is to keep that error until the view can show it. I split the try blocks so that only a failing `Configure` counts as "could not be opened". Its error goes through `DiagnosePortFailure` together with the port name. A failure in `Purge` or in the presence test happens after the port is already open, so it gets no explanation. It still closes the port and reports no board, or a port error. I could have thrown the error upward or added an out-parameter. Instead `ProbeSelectedPort` returns a small `PortProbe` that holds the answered flag and the list of failures, with an explicit bool conversion. That keeps `if (!probe)` and the existing `EXPECT_FALSE`/`EXPECT_TRUE` test checks working. `OpenOperation` gets one `refuse` lambda so the message, the optional `ExplainPortFailures`, the quiet close and the re-enabling of the window stay in one place for both catch blocks.

The scan leaves this file. It now needs to return found-and-unopened as a `BoardScan` from its own `board_scan.h`. Going by the new `kReplyTimeOut`, it will probably wait on several ports at once, but I still need to look at how that lands. Because of this move, `kLineBaudRate`, `kLineMode` and `CloseQuietly` have to be shared. The line constants go into the protocol header, ahead of the preamble. `CloseQuietly` goes beside `CommPort`. `StartupBoardCheck` keeps its shape: no-board box first, then the reasons if there are any, then the found index.

There are some edge cases. If no port is selected, or the first close throws, the probe returns an empty result. No reasons are listed, and the view must not call `ExplainPortFailures` with an empty list. Every call site checks `empty()` first. On an operation's second open, only the configure step gets diagnosed. A purge failure passes an empty list.

The memory peek goes next to the probe as `PeekPagerMemory`. It probes the selected port, and if no board answers it reports `NoBoard`. If a board answers, it runs one `FrameLink::ReadBlock` with `kPagerMemoryCommand` into `context.image.bytes` at the given address and count. A sound read gives `Read`. A failed read or a line error gives `NoPager`. It always closes the port at the end and never calls `ShowMessage`. The probe's own `ResetProgress` is the only thing it does to the view. The count limit of 1..128 is a documented precondition for callers. I still need to check whether `ReadBlock` enforces it.

For tests, the old scan case in the device-operations suite no longer fits here. It becomes a probe test: a silent simulator on index 0 gives false with no requests reaching the board, and the real simulator on index 1 gives true with the port left open. More tests should cover these points. A port that cannot be opened fills the failure list and is explained after the no-board message. A purge failure shows the port-error message with no explanation. The peek returns each of its three results and leaves the port closed. The line trace around a refused write should still show a probe open, a close and a reopen before the pieces, so the split of the try blocks must not add or reorder port calls.